The daemon reads each local-link request without blocking, so a slow or silent sender holds up no one. Sending the reply is different: once a request arrives whole, the connection blocks again while its reply goes out. A peer that sends a request and then does not read the answer can stall the daemon, and every other peer with it, for up to the full send time limit. Replies should go out as each peer reads them, under that connection's own time limit, with the same cap on open connections, so one unresponsive reader cannot delay anyone else.

Today PendingConnections holds only connections whose request frame is still arriving. Each entry has a FrameReader, a clock started at accept, and a readable flag. `sockets()` hands back the whole set for a select on reading, and `next` passes out an ArrivedFrame once a frame is whole. That ArrivedFrame is documented as "blocking again for its reply", so the caller writes the reply synchronously. On the accept side, the socket gets receive and send timeouts of the transfer limit. The send timeout is the only thing bounding a peer that never drains its reply, and while it runs, the daemon's one loop serves nobody else.

The fix is to treat an unfinished reply like an unfinished request: one more state of an open connection, advanced when select reports the socket writable. I don't want a separate container or a second wait for writers. Windows' select takes at most 64 sockets, and maxOpenConnections is 60 so that the listen socket fits in one wait. Keeping replies in the same deque makes the bound cover them automatically. So Entry gains an optional FrameWriter and the clock becomes `since`, meaning from the accept or from the start of the reply. `sockets()` becomes `watch`, which puts entries with a writer in the write list and the rest in the read list. `markReadable` becomes `markReady`, because a ready socket may now be writable or may have failed.

`reply()` first tries to push everything at once through `writeAvailable`. Most replies probably fit in the socket buffer, and those never take a slot. If the first write throws, the error is logged, the connection is shut down, and the call returns false. Only a remainder makes room (evicting the oldest if needed) and joins the back of the deque with a fresh clock and `ready` false, since nothing has reported it writable yet. Because the frame's entry left the deque when `next` handed it out, the re-added entry goes to the back with a new clock. That keeps the invariant `waitLimitMs` relies on: the front always runs out of time first.

Next, `next` itself: it first sends what marked writers' peers will take, then reads marked readers, then closes overdue entries. Failed or timed-out frames no longer come back to the caller as an ArrivedFrame with empty text. They are closed in place with their lines logged, so `closed_` and `closeFailed` go away, and so does the documented exception escaping `next`. Eviction becomes `closeOldest`, which must log in the terms of whatever the oldest entry was doing, a frame that did not arrive or a reply that did not go out.

Other places have to follow. The wait helper must accept a write list and return writable sockets merged in. It must also distinguish a failure on the listen socket from one on a connection: on Linux, POCO's select reports errored watched sockets, and such a connection should count as ready so its own receive or send surfaces the failure. The receive-timeout workaround in `add` is probably no longer needed and should be checked. The callers that now do a blocking send need a look so they go through `reply`.

Tests should pin down several cases. A peer that never reads a large reply must not delay a second peer's request and reply. An undrained reply is closed after the transfer limit measured from the reply's start, not from the accept. A reply that fits at once leaves `size()` unchanged. A partial reply counts toward `room()` and can be evicted as the oldest when the cap is reached. An immediate send failure returns false and closes the connection. A large reply written in pieces arrives whole at a slowly reading peer.